The transfer test for index ranges only checks two cases: a bounded range of 3 to 5, and a range starting at 8 with no upper bound. For the no-upper-bound case it checks only what reaches the target, not how many gets the source sees. A first index of 0 is not tested at all, though it should mean "no range" and copy every message. I want the range test to cover all three cases the same way. Each case should check both the copied messages and the number of real gets on Q1, so that a regression in range handling shows up.

Today the test puts ten messages on Q1 and runs two transfers. The first copies 3..5 into Q2 and counts MQGET calls on Q1 that did not fail with MQRC_TRUNCATED_MSG_FAILED, expecting exactly 5, so there is no sixth read. The second copies from 8 with last left at 0 into Q3 and checks only the browsed data. The read count is never reset between runs, and the open-ended case has no read expectation. Nothing checks first = 0, which the program should treat as no range at all.

I'll turn this into a table of cases: first, last, the expected from..to of message numbers, and the expected real reads. Each case gets its own target queue, Q2, Q3 and Q4. Q4 is probably not predefined, so I define it on QM1 through Mqsc. Before each run I call Rec.Clear() so the MQGET count belongs to that run only. The expected data list is built from from..to, and each failure message carries first..last so a failing case can be identified.

The read counts need care. For 3..5, five real reads means the program stops at the last index without reading past it. For 8 with no bound, and for 0..3, the program has to read to the end of the queue. I expect 11 real gets: ten messages plus the final get that finds the queue empty. That final get counts because its rc is not the truncation code. The 0..3 case pins down that a last index without a first is ignored, so all ten messages arrive. A table keeps each new case to a single line rather than another copied block.